The pre-check that measures JSON text before it reaches the framework parser lets through input that is still too costly or unsound to parse. The parser looks up an object's existing members one by one each time it adds another, so one object with tens of thousands of keys costs far too much. A very long array has no bound at all. A minus sign followed by optional spaces and then the end of the text (or an embedded zero byte) makes the parser step past the terminator and read memory that was never measured. Such text should be refused, while ordinary messages are still accepted.

measureJson already walks the characters as the parser decodes them, invalid UTF-8 bytes included. It tracks nesting depth, integer digits and exponent digits, and isSafeForJsonParser compares those against fixed limits. After a minus it skips whitespace and then looks at the next character, but it records nothing when that walk reaches the end. The parser, though, steps over the terminator and keeps reading. That means "[-" or "[- \0," followed by whatever comes after is judged only on the part before the zero. Commas are never counted, so nothing limits how many members an object has or how many elements there are in total.

I plan to derive both counts from structure the walk already sees. Every opening bracket counts as one item, covering the first member or element, and every comma outside a string adds one. That means an empty container counts as holding one, which is a harmless overestimate. For objects I also need the largest member count in any single object, because lookup cost grows within one object and not across the whole text. So I keep a small per-level record of whether each open container is an object and how many members it has so far, sized from maxSafeJsonDepth plus a margin. Levels deeper than that are not tracked per object, and only the total counts there, since text that deep is refused anyway. Building a real parse tree would work too, but it would repeat the very work I am trying to guard. When the whitespace skip after a minus hits the end, I set a flag so the text is refused.

Decoding of auditions should probably refuse on the item total alongside depth. The limits themselves need to be declared next to the existing ones.

The tests need to pin down several things. Commas inside single- or double-quoted strings must not count. A comma straight after a minus is not counted, because the minus handling takes it. "{}" counts as one member and "[]" as one item. Nesting past the tracked depth still adds to the total. A three-member object inside an array must not push the count for a sibling object at exactly the limit over it. Exactly maxJsonObjectMembers must pass, one more must fail, and so must a very large object. A hundred thousand elements should still pass, while maxJsonItems bare commas inside an array should fail. The minus cases are "[-", a minus followed by a zero byte and then high bytes, the same with nesting after the zero, and "[-1,- 2]", which must stay accepted.